Drawing text is slow. Every time a font is prepared, its size is applied to the FreeType face even when the face already has that size. For TrueType fonts this makes the next glyph load rerun the font's whole preparation program. On top of that, measuring a string reloads a hinted glyph for every character, even characters already measured with the same font. Drawings usually hold many texts at one size, so this repeated hinting work dominates rendering time. Text should render and measure exactly as it does now, only without redoing this work.

Today `SizedFont::Prepare` resolves the face through the engine, works out `em` and `emWidth`, and calls `FT_Set_Char_Size` unconditionally. `Advance` resets the transform and calls `FT_Load_Char` with the font's hinting flags on every call. `Width` probably goes through `Advance` for each character, so a string of n characters costs n hinted glyph loads. Setting a TrueType size, even an identical one, marks the size as needing the prep program again, so every prepared text pays that cost too. These are the two hot spots.

For the size, I'll keep a per-face record in `FontEngine` of the last width and height applied, and skip the FreeType call on a repeat. The engine owns the faces and the lock, so the record belongs there and not in `SizedFont`, which is rebuilt for each text. On failure I reset the record to zero, so the next attempt tries again instead of wrongly treating the failed size as current. A fresh map entry starts at zero. `emWidth` is clamped to at least 1, so a requested width is at least 64 in 26.6 and never matches that initial record. Faces are keyed by pointer, so I still need to check whether faces are ever closed and their address reused; if they are, the entry has to be dropped when the face closes. I also need to confirm `SetCharSize` is only called under the lock, as `Resolve` and `Open` are.

For advances, I'll cache results per prepared font in a 256-entry array indexed by the character byte, using -1 as "unknown". A per-face cache would be wrong because advances depend on the size and hinting flags, and `SizedFont` is exactly that combination. `Advance` is const, so the array has to be mutable. A failed load still yields 0, as before, and that 0 is cached. A cache hit skips `FT_Set_Transform`. That is fine for the load it guarded, but code after `Advance` might rely on the transform having been reset, so I need to check that.

Interleaving two `SizedFont`s that share a face behaves as before. The face holds whichever size was set last, same as today. Each font's own cached advances stay correct only if they were measured while the face held that font's own size.

Tests should pin down that string widths and drawn output do not change. Measuring the same string twice should give identical results. Two sizes of one face, prepared alternately, should each get their own correct metrics, which shows that skipping the size change only happens on a true repeat. A failed size change followed by a valid one should still take effect.